When no X11 or Wayland display is reachable, the program does not fail. SDL silently falls back to a driver that shows nothing, so the game runs invisibly. Nobody can see it, answer its dialogs or close it. SIGTERM or Ctrl-C also fails to stop it reliably while a modal dialog is open. On a bare X server with no window manager, new windows do not get the keyboard, and the main window does not get it back after a dialog closes.

Startup should fail with a clear "cannot open the display" error unless a headless driver was explicitly requested through SDL_VIDEODRIVER. Termination signals should end every loop. Keyboard focus should follow the windows.

Today Startup calls SDL_Init and stops only if init itself fails. With no display, SDL succeeds on its offscreen or dummy driver, and we carry on with windows nobody sees. Right after init I will check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for that driver, I call SDL_Quit and return "cannot open the display (no X11 or Wayland display found)". SDL_VIDEODRIVER may hold one name or a comma-separated list, so I wrap it in commas and search for ",name," rather than comparing it whole. A missing variable means it was not requested, and a null driver name skips the check. Tests and CI can still run headless by asking for the driver by name.

Signals come next. SDL installs its own SIGTERM/SIGINT handlers, which turn the signal into a quit event. That event is probably consumed by whichever loop pumps first, which is not necessarily every nested modal loop, so a dialog can keep the process alive. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, because the hint is read at init. I will install our own catcher from a quit-signal module, and the modal loop still needs a look so that it checks that flag at every nesting level.

Focus: SDL_RaiseWindow alone is not enough without a window manager. Both GlWindow::Open and the dialog will go through one activation helper that works by window id. The dialog's destructor must activate MainWindow() before destroying its own SDL window, because nothing else hands the focus back. I am also splitting out HasCurrentContext from PresentCurrentContext, since other code probably needs to know whether a GL context exists.

Tests should pin down four things. With the dummy driver forced implicitly, Startup fails with that message. With SDL_VIDEODRIVER set to "dummy" or "x11,dummy", it succeeds. A SIGTERM sent while a dialog runs ends the program. After the dialog closes, the main window holds keyboard focus.